Double-clicking a directory file opens the editor, and the editor reads the file first. On a share that has stopped answering, the main window freezes until the read is refused. The read should run without blocking the window, with its progress shown in the main window's status bar. When the folder is not answering, the user should be told so and the window should keep answering.

Right now ActivateDirectoryFile stores the main window's placement and logs the double-click. It then opens frmDIR modally on the project folder plus the key, and only after that does it restore the placement and refill the list. So the caller blocks for the whole editor session, and the file read happens inside that call. On a stalled share the read is refused with a "not answering" box only after the wait runs out. Meanwhile the main window does not paint. I want the call to return at once, with the read running as a job whose progress shows in the status bar, and the editor showing modally once the read finishes.

Since the function no longer blocks, callers can't tell when the editor closed by the call returning. I'm adding a `closed` callback. It must also run when the editor never opened, after a refused read, so that ItemActions can stop being busy. The placement restore and the refill happen in both cases, before `closed` runs. The openDirectoryFile interface, frmHVSetup's override and the test fake all take the callback too. `configure` now runs before the editor loads, not before it opens. A test should check four things: the double-click returns quickly on a stalled share, the status bar shows the read's progress, no frmDIR is left behind, and the item actions end up no longer busy.